When an entry pushes the feedback text over its length limit and gets cut back, Ctrl+Z does not bring back the text as it was before that entry. Undo only reverses the trim, and the trim then happens again, so the user is stuck with the cut text. This applies to typing and pasting, at the end or at the start. One undo should return to the text before the entry, with a grey count. Redo should bring back the kept text and its count.

Today `textDidChange` trims overlong text after the edit has already landed. It opens its own `QTextCursor` on the document, removes everything past `cutLength`, and moves the caret to the end. That removal becomes its own step on the document's undo stack. Ctrl+Z reverses only the removal, which makes the text too long again, so `textDidChange` cuts it again. The user can never get back past the entry. The forced `moveCursor(End)` also throws the caret away from an entry made at the start.

I am moving the limit into the text edit itself. The controller will hold a `LimitedPlainTextEdit` built with `kMaxLength`. `textDidChange` will just call `cutToLimit` under the `m_cutting` guard and pass whether a cut happened to a new `showCount`, which sets the colour and the count. A keystroke into an already full text may be refused without the text changing at all. So the edit's `entryRefused` signal also has to call `showCount(true)`, or the counter would not turn red. The controller no longer needs `QTextCursor`. The surrogate-pair rule from `cutLength` has to live in the new edit now, and I still need to check that it does.

The test should cover three cases: typed and pasted at the end of 139 characters, and pasted at the start. An entry at the start shows that the text's end is what goes, so the kept text is "xyz" followed by 137 a's. After Ctrl+Z the text must be the original 139 a's, with a count of "139" in grey. Ctrl+Shift+Z must give back the kept text with a count of "140".